When a save is killed, it leaves its temporary file beside the target. The next save cleans these up only once they are about ten seconds old, so a save right after a crash leaves the file in place. Any left-over that no running save is still writing should go with the next save, whatever its age. A file another save is still writing must never be touched.

Today `RemoveStaleTemporaries` removes a temporary only if three things hold: it is a regular file, we own it, and nobody holds its lock. It also skips anything modified less than `kStaleAfterSeconds` ago. That age check exists because the constructor makes the file with `CreateFileW` and `CREATE_NEW` before anything locks it. A brand-new file therefore looks abandoned for a moment, and the age check hides that window. The fix is to remove the window rather than guess at it. Each save should make the file and lock it at once, and hold the lock until the rename. Then "nobody holds the lock" is enough on its own, and the age check and `<ctime>` can go.

Making and locking are still two steps. In between, another save's cleanup may lock the file and unlink it. So after `open` with `O_EXCL` and a non-blocking `flock`, I check that the inode and device from `fstat` still match a `stat` of the path. If they do not match, the name is not ours. I close the file, report `EEXIST` and move on to the next name.

The tests have to change with this. In the step-around test, the other save's file must now be held locked, because an unlocked one would simply be removed. The clean-up test gains a fresh, unlocked temporary that must also go. The failure tests in the other suites used empty files to fill every name. Those would now be cleaned away, so they need directories instead.